Large streams from stock zlib or libpng sometimes fail to decode, or decode wrongly, in our inflater. A dynamic block header can have up to 19 code-length entries, and the reader may run out of buffered bits before it has read them all. Multi-megabyte zlib streams and big libpng-written PNGs should decode exactly, with tests that prove it.

In `mtxDeflate::ReadDynamicTables`, the code calls `Refill()` once and then takes three bits for each of the `nclen` code-length codes. `nclen` can reach 19, so that is up to 57 bits. One refill does not promise that many, so a header with a full set of code-length codes can read bits that were never loaded. Small test inputs rarely produce such headers. Long, varied data compressed at normal levels is far more likely to. The fix I want is local: call `Refill()` again every eight codes, which is 24 bits per group, instead of a single refill up front. That keeps the loop cheap and needs no change to the bit reader itself. `Truncated()` still runs after the loop and catches input that really ends early.

The tests need data big enough to produce those headers and to slide the 32K window many times. The zlib test compresses `FilteredRows(1500, 700)` at levels 1 and 6. It checks `OurDecompress` on the whole stream, then pulls the output through `mtxCompressorZLIB<15, 3>::Inflate` in 6001-byte pieces, comparing each piece with `memcmp`. On the PNG side, the oracle gains a libpng-based RGBA encoder so that a 1500×700 image with every filter and many IDAT chunks can be written by libpng and checked row by row after our decoder reads it back.